The port-selection and Connect/Disconnect panels in the main window need to move from the app-only panel button to the shared caption panel. That panel reacts only to the mouse. It cannot take keyboard focus or be activated by a key, and tests have no way to click it. Keyboard users and the window tests need both.

Right now the caption panel shows a pointing-hand cursor and emits clicked only through its mouse press and release handlers. It never takes focus, so Tab skips it and Space or Enter do nothing. The window tests call BTCon->click(), and the TFCOMM buttons are about to become caption panels, so the panel needs a public way to be clicked that matches what a real press does. I'll add click(), which emits clicked only when the widget is enabled. That way a disabled COM panel, which the tests expect after connecting, still ignores keyboard and programmatic clicks.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse press doesn't move focus. In keyPressEvent, Space, Return and Enter go through click(), and every other key passes on to QFrame so Escape and shortcuts keep working. The header also needs the declarations. Tests should check that a disabled panel emits nothing and that a key press on the focused panel emits exactly once.